When tivorel runs as an XWayland client in a Wayland session such as sway, its mascot does not stay where it belongs. The compositor places the managed windows by its own rules, so sway centres the mascot and centres it again on every move. The mascot should appear at the bottom-right of the screen and move where it asks to go.

Today `createWindow` makes a window override-redirect only for tooltips, for the click-through overlay, or when no window manager runs. Everything else is managed. Under XWayland the "window manager" is really the Wayland compositor, and it ignores our positions. Unmanaged XWayland windows are shown where they ask to be, above every managed window. So I want the backend to know it is inside Wayland and make all of its windows override-redirect there. I will detect this once in `open` and store it in an `m_insideWayland` member next to `m_compositing`. The probe lives in the monitor file: first the XWAYLAND extension, which exists since 23.1, and on older servers RandR output names starting with "XWAYLAND".

The shape logic needs a look. `updateShapes` only cuts when there is no compositor or the window is managed. Under XWayland that cut would leave stale pixels, because the compositor still gets the whole window. The end-to-end harness needs a Sway session with no panel, so the work area becomes a function of the session. Input also needs pointer helpers that drive sway's cursor instead of xdotool. A test should check that the mascot lands at the bottom-right, that it stays there when dragged, and that it sits above a native window.